A client process that repeatedly sets up and tears down a device through the framework slowly runs out of file descriptors. Each set-up leaves descriptors behind after tear-down, because the shared request channel and the shared state word are never really closed. Long-running hosts that cycle devices eventually fail to open anything at all. A tear-down should release everything its set-up opened, including these shared objects, so that any number of cycles leaves the descriptor count where it started. The objects must stay in place for the service and other clients.

Today detachChannel releases the mapped pointer and closes the pipe, but it does not close the segment, semaphore and event handles. Instead it passes them to retire(), which parks them in a process-wide vector behind gRetiredLock. tcsFPClientUnInitGlobalObjects does the same with system->stateSegment. Retiring was chosen because the platform's free operations remove a named object for every process, and the service and other clients still need these objects. The comment next to retire() admits the cost: a few bytes and a key-file descriptor per set-up, kept until the platform offers a close that leaves the object in place. In practice that comes to about four descriptors per cycle that never go away.

The platform provides palSharedMemoryClose, palSemaphoreClose and palEventClose, which I take to release only this process's opening and leave the named object intact. That makes the close that retire() was waiting for available, so the retired list and its lock can go. detachChannel will call the close for each non-null handle, and the state segment in uninit will be closed the same way. The free calls stay off limits for these shared objects. With the vector gone, the <vector> include is no longer needed. Before relying on this I still need to confirm that each of these close calls really leaves the named object alive for other processes.

A test should do one create/destroy first, so that one-time per-process openings are excluded. It should then count entries in /proc/self/fd, run many create/destroy cycles, and expect the count to be unchanged. It should also check that the service saw a hello for every cycle, which shows the shared channel still worked after earlier closes.